When the port's Baud is set to a value the serial line cannot use, such as 12345 or 0, what Open does to the line speed is not defined or pinned down by any test. Open should still succeed and leave the line at the speed it already had, so a bad setting cannot disturb the link.

Open probably turns Baud into a termios speed constant and applies it to the device. An unsupported value has no matching constant, so it could slip through as some other setting or make the whole open fail. Zero is the riskiest case, because in termios a zero speed means hang up, not a rate. I prefer to skip the speed change and keep the line's current speed rather than refuse Open, since the port stays usable. Whether the mapping code already works this way, or needs a lookup that rejects anything it does not know, still needs a look.

The test runs through a sequence: 19200, then 12345, then 0, then 115200. It opens the port, checks LineBaud, and closes the port each time. After 19200 and a Close, the bad values read back 9600, not 19200. So "previous" means what the line has when opened, probably because Close restores the original settings. I should confirm that before relying on it. The final 115200 shows that a valid speed still applies after bad ones.